In a free-text field, typing an apostrophe puts a double quote into the field, so a name like O'Higgins is stored wrongly. Values are now passed to the database as statement parameters. Free text should therefore keep exactly what the user types, apostrophes included.

Today a TextoLibre field goes through FiltrarTextoLibre. It turns character 39 (apostrophe) into 34 (double quote) and then calls SaltarConEnter. Because the key changes, Campos::teclaPulsada compares it with the original key, inserts the replacement into the QLineEdit itself and swallows the event. That swap only makes sense if text is spliced into SQL. Every value is now bound as a parameter, so the swap just corrupts data. I'll drop FiltrarTextoLibre and its two constants, and let TextoLibre fall through to SaltarConEnter along with Tipo::Otro. Free text and lists then share one filter, and the header comment says so.

With no filter that rewrites a key, the tecleada comparison and the manual insert path are dead. teclaPulsada reduces to consuming the key when it became 0. The textoLibre comment needs updating too. In the tests, the "libre" branch goes away, and a row should pin down that 39 stays 39 through the list filter.